Every screen and the Telegram bot currently declare their own local string handles as bare numeric indices into the translation table, for example kDone{60} in one place and kDone{355} in another. The same text gets redeclared in several files under different local names, and nothing ties a number to its meaning except a trailing comment. That makes a wrong index easy to miss, and renumbering the table is risky. The task context menu should use shared, named text identifiers like the rest of the code, so one string has one name everywhere and its meaning can be read at the call site.

The task context menu file opens with a block of file-local constants: kPostponeTo{54}, kPending{58}, kInProgress{59}, kDone{60}, kSkipped{61}, kPostponedTitle{62}, kEdit{82}, kDelete{83}, kNotCurrent{360} and kConflict{366}. They feed tr, trf and the item helper. Some of them duplicate constants in other files. kNotCurrent{360} and kConflict{366} are declared again in the bot callback code, and kPostponedTo{54} appears again in the day view. The only record of what 54 means is a comment. That is the root problem: raw indices scattered across files and redeclared under local aliases.

The bot, the day view and the time screen are moving to shared named identifiers in a txt namespace, such as txt::BotTaskNotCurrent, txt::PostponedToMark and txt::Running. This file should follow the same scheme. The mapping comes from the indices. 360 becomes txt::BotTaskNotCurrent, the same name the bot uses for its 360. 54 becomes txt::PostponedToMark, which matches the day view. The status labels become txt::StatePending, StateInProgress, StateDone and StateSkipped. 62 becomes txt::StatePostponed, 366 becomes txt::TimeConflict, 82 becomes txt::EditEllipsis and 83 becomes txt::DeleteTask. I am not adding a local alias layer of my own, because that would just reproduce the duplication under new names. kConflictSeconds is a timeout, not a text handle, so it stays.

Each call site has to keep the same index. Otherwise a menu entry quietly shows a different sentence. I need to check in the shared header that each txt name resolves to the index it replaces, especially the ones whose names differ from the local ones. kPostponedTitle is becoming StatePostponed, kEdit is becoming EditEllipsis and kConflict is becoming TimeConflict. trf(txt::TimeConflict, …) must still take the other task's title and the start time in that order, and PostponedToMark must still take one formatted date.

No behaviour should change. A useful test renders or resolves each menu label and both toast strings in every supported language, and checks that they match what the old indices produced. That pins the mapping down. A compile-time check that no stray local Str constants remain in the file would also help.